Command-line runs need to check a chosen start sector and range against exactly the lists the range dialog would offer. Those lists are decided before detection, from the planned chip and link settings. Today the rule for when block 1 appears exists only inside the open dialog. The check has to match that rule, or the command line and the dialog could disagree.

Right now `CRangeDlg::FillStartList` decides whether block 1 appears by testing `link_.ReadAllBlocks || chip_.GetMemoryType() == MemoryExternal` inline. It then hands that to `SectorListEntries` with the dialog's own chip. Nothing outside a live dialog can ask the same question. The planning side only has a planned chip type and memory type, not a detected `CTargetChip`. So I am lifting the test into a static `OffersBlock1` on `CRangeDlg` that takes a `CChipTypeDlg` and the read-all-blocks flag. The dialog calls it itself, so the two cannot drift apart. A member function would need a dialog instance. `CTargetChip` is probably usable as a `CChipTypeDlg`, since the dialog passes `chip_` straight in.

Some other code has to change to match. `SectorListEntries` has to take `CChipTypeDlg`. `CDownloadDlg` gets the same kind of static for its external-memory-only rule. The board run re-checks the request against the detected chip's lists before running, because detection may find a different chip than the one planned. Tests should pin the four cases of the rule:
- Internal memory without read-all lists only block 0.
- Internal memory with read-all adds block 1.
- External memory adds block 1 with read-all set or not.
- The entries the dialog fills match those computed statically for the same inputs.